Other programs misread the vCards we export. With vCard 4.0, a contact that has several types on one number gets a quoted TYPE list, and common readers such as Python's vobject then lose the types. Every digits-only number is written as a tel: URI, even a local number with no country code, and RFC 3966 does not allow that. A contact with no postal code exports the stored "_____" mask as the zip. Exported cards should read back correctly in other software, with real numbers, types and addresses, and no placeholder text.

Today the TYPE helper joins the types for vCard 4.0 and wraps them in quotes when there is more than one. That is a legal parameter value, but readers that split on quotes drop the types. A comma list without quotes is also valid, so I will write ";TYPE=" plus the joined list in every case, the same as 3.0 already does. The address check trims contact.zip, so an empty zip that is stored as its mask still counts as present. A card with no address therefore gets an ADR line whose postal code is underscores. Running the zip through PhoneNumbers::digits turns the mask into an empty string, so the address-present check then sees only real content.

For TEL, the current test only asks whether every character is a digit or '+', then prefixes "tel:". "tel:0507654321" is not a global number, so it is not a valid URI. I could strip a leading zero and add a country code by hand, but that guesses about numbering plans. Instead I will use libphonenumber through a new PhoneNumbers::telUri. It parses the number in the user's region and returns an RFC 3966 URI only when the number is valid for that region, has no extension, and its national format has exactly the digits given. Otherwise it returns an empty string, and the number goes out as plain text with an explicit ";VALUE=text" in 4.0. vCard 2.1 and 3.0 TEL output stays unchanged.

A test should export under an Israeli locale and read the file with vobject. Valid Israeli mobiles should come back as formatted tel: URIs, other numbers as text, multi-type numbers should keep all their types, and no mask should appear as a postal code. When python3-vobject is not installed, the test should skip.